The SiWx917 scenario's board-device setup wires the power subsystem into the board by hand. It attaches the BQ25798 charger to I2C1, drives the charger interrupt pin (port C, pin 6), maps the UCPD1 register block and raises or clears UCPD1's NVIC line (106). It also has to undo each step in its destructor. This duplicates power-board knowledge in a scenario file, and any other scenario using the same power model would have to repeat it. Power wiring and teardown should be owned by the power model, with the scenario just asking it to connect to or disconnect from a board.

Today `wire_power()` does four separate things against `board_`. It attaches `power_->charger()` at `sim::Bq25798Model::kAddress7` on `i2c1()`. It sets the charger's `on_int` callback to drive the port C pin 6 line low or leave it HighZ, depending on `released`. It maps `power_->ucpd()` at `TAVO_UCPD1_BASE` with a 0x400 window. It hooks `ucpd().on_irq` to set or clear pending on NVIC 106. The destructor mirrors only part of this: it detaches the I2C address and unmaps the UCPD. The callbacks are left in place, and the one on the charger captures `this`.

Because of that, this file needs the memory-map header and three board constants that are really about the power board, not the SiWx917. I want the power model to own a pair of calls, `attach(board)` and `detach(board)`, and the scenario just calls them. I could put the logic in a shared free helper, but keeping it on the power object keeps its wiring and teardown side by side, so they can't drift. Once the constants and the `regs/memory_map.h` include are gone here, they have to live in the power model's source. The comment about board wiring also gets narrowed to the SiWx917 lines.

In the power model, `detach` should detach the I2C address and unmap the UCPD, as the destructor does today. It should probably also clear `on_int` and `on_irq`. That stops a later interrupt from touching a board that was torn down. A test should attach the power model and check several things: the charger answers on I2C1, a charger interrupt pulls the port C pin 6 line low and releasing it lets it float, and UCPD IRQ level changes set and clear NVIC 106. It should then detach and confirm the address and mapping are gone.